The 16-bit grid test (`on_pcm16_grid`, and the scan in `pcm16_tail` built on it) should give the same answer for a float whatever floating-point environment the caller has set. An audio thread may change the rounding mode or turn on flush-to-zero and denormals-are-zero. Nothing pins this down today. The scan over samples should also be free to vectorise, because it runs over whole buffers. The wanted outcome is a grid test that depends only on x's bits, with tests that prove it in every rounding mode and with subnormals flushed.

Today `on_pcm16_grid` scales x by 32768 and clamps it to [-32768, 32767] with two selects, so a NaN ends up at the bottom. It then truncates through an int32 conversion, scales back by 2^-15 and compares bits with x. That is probably correct in the default environment. But `pcm16_tail` ORs `!on_pcm16_grid` over each group, and the float-to-int round trip and clamps are a poor fit for a vector loop. The existing test also only runs under whatever environment the test process starts with, so nothing shows that a caller's rounding mode or FTZ/DAZ leaves the answer alone.

I want a branch-free helper that returns 1 for off-grid and 0 for on-grid, so the group scan is plain ORs over lanes. To decide whether t = x·2^15 is whole, I add and then subtract 1.5·2^23. For |t| ≤ 2^22 the sum lands where floats are whole numbers, so it rounds to a whole number in any rounding mode, and the subtraction is exact. I considered `rint`/`nearbyint` and a truncating conversion instead. They depend on library calls or target instructions that may not vectorise. The rounder needs only an add, a subtract and a compare. One catch: rounding downward turns a zero into -0.0, so the whole-number check must compare floats rather than bits.

The edge cases decide the other guards. -0.0 must fail, and a subnormal must fail even when DAZ would read it as zero and make t whole. So I accept x only if its bits are exactly zero or its exponent field is nonzero, which keeps the multiply exact. The range test [-32768, 32767] rejects NaN, because both comparisons are false. It also rejects infinities and huge values, for which the rounder trick proves nothing. Every t in range is well inside 2^22. `on_pcm16_grid` then becomes the negation of the helper, and the search for the last miss within a group can keep calling it. One thing still needs a look: the build flags must not let the compiler fold (t + R) − R away, as fast-math reassociation would.

The test should run the whole check once per environment: each of the four rounding modes, plus round-to-nearest with FTZ and DAZ set through MXCSR where SSE exists. Where SSE does not exist, the flushing case is skipped. In each environment, every grid value from -32768 to 32767 must pass and both its nextafter neighbours must fail. I build the grid values with `ldexp` so that making them does not involve an operation that rounds. The list of off-grid values gains -0x1p-149, the subnormal 0x1p-127 and -FLT_MAX. These cover a negative subnormal, a subnormal that flushing would zero, and the negative end of the range. A SCOPED_TRACE names the environment so a failure says which mode broke.

Each pass must save the environment with `fegetenv` before changing it and restore it afterwards, so later tests in the process are not affected.